Today the Options command is greyed out when no database is open. It only does anything once the mail setup at startup has attached its own handler, and even then it shows only mail options. Users should be able to open Options at any time, including with nothing open, and get one sheet that gathers all option pages, with the mail pages still among them.

At present the main frame leaves kOptions without a handler of its own, so the test expects it disabled with nothing open. The only wiring comes from main, which installs a handler calling ShowMailOptions. That makes the command depend on the mail module and shows a sheet with mail pages alone. I want the frame to own the command. bindHandlers will bind kOptions to a showOptions method that calls a shared ShowOptions sheet. I will pass it the catalogue, settings and prompt, plus callbacks to reload the preview and to read and reload the list font. Mail then adds its pages through a hook, setMoreOptionPages, taking the sheet and catalogue, rather than replacing the whole handler. This keeps the frame free of any mail dependency.

The catalogue may be absent when nothing is open, so ShowOptions probably has to cope with that. I still need to check. The test must now list kOptions among the commands enabled with nothing open. The comment about commands built later then applies only to kRecover, which stays disabled.